Saving today can silently overwrite a file that another program changed after the editor opened or saved it. It can also leave the user with a misleading message when a failed save has already broken the old file. Saves should warn before clobbering outside changes. A failed save should say honestly whether the old file is still whole.

Right now WriteOutcome only says whether the write went through and, if not, why. The caller learns nothing about which file ended up on disk, so it has no basis for noticing a later change by someone else. It also cannot tell a clean failure from one that left the old file damaged. The header comment still describes the temp-file-and-rename approach. That no longer fits once the written file has to stay the same file to its owner and SafeFileWriter does the work.

I'm adding an optional FileIdentity, meaning the file as written. FileCommands can remember it and compare against it before the next save. I'm also adding a damaged flag, so the failure text stops claiming the old file is intact when it isn't. In that case the reason says where its copy is. Defaults keep the aggregate initialisers working.

Tests should pin down two things. A successful write must fill identity. A mid-write failure must set damaged and leave identity empty.